Two runs of the tool on the same folder can overlap, for example one restoring while another installs. When they do, one run can delete a file the other has just put in place. Restore also deletes the live file after any failed rename, not only when the bot-variant name is taken. Runs should not interleave. A failed restore step should never lose a file.

Today `run` parses the mode and goes straight into `installBotVariants` or `restoreBackups`, with no coordination between runs on the same folder. Interleaved runs can each see a state the other is halfway through changing, so one can remove a file the other just created. In `restoreBackups`, the live-to-bot-variant rename is treated as a bool, so any failure deletes the live file, for instance a sharing violation or permission error. The only failure that should do that is a taken target name. After any other failure the live file should stay and the backup should remain a backup.

I'll have `run` ask `FileOps::waitForTurn` for a turn, keyed on the first entry's live name, with a bounded patience `kTurnPatience` of 60 seconds, since real runs are far shorter. If the turn doesn't come, `run` does nothing and still returns 0. An unknown mode returns before any waiting. In restore, only `RenameResult::TargetTaken` leads to `remove`. The header doc comments need to describe both rules. Tests should pin down two things: no file operations at all when the turn is refused, in either mode, and deletion of the live file only for a taken target.